When Quorvix runs straight from its build folder, turning on "Run At Startup" registers that build output to launch at logon. That entry later starts whatever is built there next, or nothing once the folder is gone. A build-tree copy should keep the setting but register nothing. The menu entry should tell users this.

Today UpdateRunAtStartup registers locations->ProgramPath() (or "quorvix" when locations is null) with "/i" whenever settings.runAtStartup is set and a RunAtLogon host exists. It does not check where the program lives. A developer who ticks the option therefore ends up with a logon entry pointing into a build directory. I'll return early in that branch when locations->RunsFromBuildTree() is true. The setting itself stays stored, and any entry an installed copy already wrote stays as it is. I won't unregister, because that would remove a valid installed entry. The off branch stays unchanged.

Users then see a checked "Run At Startup" item that quietly does nothing, so the Options menu needs a tooltip on the item. I'll pull it into a small RunAtStartupEntry helper next to SignificantDigitsMenu. The test should build a temporary tree containing CMakeCache.txt with the binary under bin, and check RunsFromBuildTree. It should then check that LoadSettings keeps runAtStartup true with zero register calls, and that a pre-existing /usr/bin/quorvix entry survives UpdateRunAtStartup.